When the service quits or the user logs off while a connection is still being counted, the connection must still be stored. Today the service may wait on TRApp and may end the service itself a second time. After a log-off, that second end hits the new session. The wanted outcome is that the record is written and nothing else happens.

Verbindungsabschluss::abschliessen stores the record and sends BUDGETS_UND_VERBINDUNGEN_AKTUALISIEREN. With ShowConnections on, it also runs trAppBereitstellen and switches TRApp to the connections view. In the "Beenden" mode it calls dienstBeenden, and otherwise ueberwachungFortsetzen. When the service itself is ending, this is wrong in two ways. Waiting for TRApp makes no sense, and calling dienstBeenden again could, after a log-off, end the freshly started session. I will carry a dienstEndet flag in Zusammenfassungsdaten and set it from fShutDownIsHappening. With that flag set, the ShowConnections step and dienstBeenden are skipped, and the code falls through to ueberwachungFortsetzen. That leaves the one shared path in place instead of adding a separate quit path.

The test should set ShowConnections and dienstEndet and close with beenden true. It should then check that exactly one row is saved, that gestartet and beendet are both zero, and that the only text sent is the update message. The frmStart side also needs work: storing in herunterfahren, delaying the restart until the counter window is gone, and deferring sends while a message is being delivered.